The dimension fields that sit over the drawings (relief depth, border width, box depth and width) are only loosely checked today. The test asks just whether the depth field sits higher when the relief is embossed on the box. A field could drift off the dimension line it labels, or cover another field, and nothing would fail. I want the window test, for every combination of cube, embossed and dark, to confirm two things: each visible length field lies on a blue dimension line of the drawing currently shown, and no fields overlap one another. That is what a user actually sees.

Right now dimensionPicturesFollowTheOptions carries a depthRaised column. For each row it builds a second, default MainWindow, reads the y of reliefDepthSpin there as a reference, and then checks that the depth spin in the window under test sits above that reference exactly when depthRaised is true, and matches it otherwise. This only compares two y values. It never looks at the drawing, and it says nothing about borderWidthSpin, boxDepthSpin or widthSpin. A field can sit a few pixels off its line, or a layout change can shift every field the same amount, and the test still passes.

The real requirement is that each number sits on the line it measures. The drawings are QLabels holding pixmaps, and dimension lines are drawn in blue, so I can test this directly against the pixels. I'll add a helper in an anonymous namespace, liesOnADimensionLine. It takes the field's middle row in parent coordinates and goes through the drawings: box, the two relief dark variants and the two embossed dark variants. It skips any drawing that is hidden or that has a different parent from the field. Then it walks across the field's width, converts each point into that drawing's pixmap coordinates, skips points outside the image, and accepts a pixel that is not fully transparent and whose blue beats both red and green by more than 60. That margin keeps the grey or dark relief shading from counting as a line. It does rely on the drawings keeping a clearly blue line colour, which I should confirm where they are painted.

This pixel check replaces depthRaised entirely. If the embossed-on-box drawing has its depth line higher up, then a depth field sitting on that line is already raised. So I drop the column, the reference window and the QFETCH. The rows keep their cube, embossed, dark and drawing values unchanged. This also removes the cost of building a second window for every row.

A few edge cases. Fields that are hidden, such as the border and box depth fields when there is no cube, are skipped rather than failed. Drawings under another parent are ignored, because their coordinates would not be comparable. I test only the middle row, not the whole field rectangle, since a horizontal dimension line should cross the centre of the field that labels it. Hidden drawings are also skipped, so a field cannot pass by matching a line from a drawing the user cannot see.

For overlap I want to reuse overlappingChildren on the canvas that holds reliefDepthSpin. However, the drawings sit under the fields by design and would always be reported as overlapping. So overlappingChildren needs an optional skip list of object names, defaulting to empty so existing callers behave the same. The shared list of drawing names can then serve both the helper and this call. The expectation is an empty QStringList, so any reported pair shows up in the failure message.

So the test pins down, for all eight option rows, three things. Every visible length field crosses a blue line of a visible drawing under the same parent. The depth field is therefore placed at the raised line when embossed on the box. No two visible non-drawing children of the canvas overlap. Each failing field is named through QVERIFY2, which makes a misplaced field easy to find.